The test console window takes the whole application state object. It reaches into that object for three separate things: the document image it writes tuning dumps into, the session's language choice, and the test-mode channel data. The test console should depend only on these pieces, and the session part should be read-only. The window's real inputs would then be visible from its signature. It could be built in tests without a full state object. It also could not change session fields it has no reason to touch. Behaviour, captions, dialogs and printing must stay the same.

TestForm now holds an AppState& and reads everything through it. S() and the message boxes read state_.session.languageChinese. Load and showChannel pass the whole state to testmode::ListedTestChannels and testmode::TestChannelLabelTexts. apply() calls ParseTuningData with state_.document.image and state_.testMode. openScreen passes state_ to LevelCaptureForm::Open and PointValueForm::Open. confirmPrint passes it to tuning::PrintTuningData. The form never writes to the session. It only reads the language flag. Holding the aggregate hides that, and it lets the form change session fields freely.

I will replace the single reference with three members: Document& document_, const Session& session_ and TestModeData& testMode_. The constructor takes them in that order, ahead of the link and printer. Document stays mutable because storing a dump writes into document_.image. TestModeData stays mutable because ParseTuningData fills it. Session becomes const, so the compiler enforces that the form only reads it. The header then includes document.h, session.h and test_mode_data.h in place of app_state.h. The constructor comment should say the test channels were read into `testMode` rather than `state`.

Another option is to give TestForm a const AppState& plus a narrow mutable accessor. That keeps the coupling to the aggregate and only half-documents what is used. FileCommands and TransferCommands are being split the same way into document, session and test mode, with the session left mutable there because they write to it. Following that pattern keeps the call sites uniform. The test-mode helpers, ListedTestChannels and TestChannelLabelTexts, only need the test-mode data. They should take TestModeData, and the no-channel label helper already takes just the language bool.

The callees need matching signature changes, and I still need to check each one. LevelCaptureForm::Open and PointValueForm::Open should take the document, the language bool and the test mode instead of the state. It looks like they need nothing else from the session, but that needs confirming. tuning::PrintTuningData gets the same treatment: document, language bool, test mode, then the date text. Whoever constructs TestForm must pass the three parts. The owner of AppState probably passes its members directly. I have to make sure they are still the same live objects, so that a dump stored while the console is open updates the document the rest of the application sees.

There is a lifetime point to check. TestForm keeps references, so the three objects must outlive the window, just as AppState had to. If AppState keeps owning them as members, nothing changes there. A second risk is passing a copy by mistake. TestModeData and Document both have to be references all the way through. Otherwise parsed tuning data would silently go to a temporary.

A test should show that TestForm can be built from standalone Document, Session and TestModeData objects. With no listed test channels, the channel combo should hold "1" and the labels should show the no-channel texts in the chosen language. A console outcome with storeDump set should write the parsed bytes into the supplied document image and test-mode data, not a copy. Captions should follow session.languageChinese. Tests of the test-mode helpers should call them with only a TestModeData.